When a note repeats the pitch still sounding on its channel, the note before it is slid to silence over a single row in a few large steps. libmikmod changes the volume on each tick without smoothing, so these damped rows click audibly, and the same slide can be read differently by other players. The title music also replays its four-bar intro on every loop, when it should be heard once. The aim is repeats that neither click nor partly cancel, the same tempo in beats per minute, and a title loop that returns to where the carol begins.

Today `dampRepeats` looks, on each channel, for a note that repeats the one before it with an instrument whose duplicate check is `kSameNote`. It puts one volume slide on the row just before the repeat, with a parameter of `min(15, (volume + speed - 2) / (speed - 1))`, so the old note reaches silence by the end of that row. At speed 4 that is only three slide ticks, each a large share of what is left. Since libmikmod steps the volume with no ramp, each of those steps is a click, and the final step removes everything that remains. Capping at 15 can also produce D0F, which other players treat as sliding on the first tick as well, while libmikmod does not.

The first lever is the tick length. Doubling the speed and doubling the tempo gives 8/236 and 12/200, so rows last as long as before but ticks are half as long. A slide then has more than twice as many ticks, and each one can be smaller. The instruments' envelopes are counted in ticks, so their point ticks probably need doubling as well. I still have to check that in the sample definitions.

The second lever is not going all the way to silence. Cancellation only matters while the old note is loud, so I slide it down to about a twelfth of the volume it will have when the repeat starts, roughly -22 dB. The floor is scaled by `envelopeAt` at the repeat's tick, because the envelope has already rung some of the note away. What remains fades out under the repeat. To choose the steps, I run a small dynamic programme, `fall`, over the free rows at the end of the note. Each row can be a normal slide (amount times ticks-per-row minus one) or a fine slide (amount once), with amounts from 1 to 14 so neither D0F nor DFF appears. It picks the fewest rows whose worst step takes at most `kDampShare` per cent of what is left, or else the arrangement with the smallest worst step. If a note is too short to stop above silence, I retry with twice the floor. A fixed per-row step would be simpler, but it stays large in relative terms as the volume falls, and that is exactly where the clicks come from.

Some cases need care. A row that already carries a command, such as the pan on a section's first row, cannot be used. The note's own first row is skipped too, because sliding there would start the note quieter. For the section's last note, the candidate rows wrap from the end round to the loop row, and its repeat is the first note at or after the loop row rather than at row 0. If the floor is not below the note's volume, nothing is written.

I would rather avoid repeats than damp them. In the oom-pah pattern, `halfwayBass` plays the chord's third instead of its fifth when the next chord's root is that fifth. In `sustained`, the bass simply skips a note the next chord would repeat, and the last title line is told it leads back into C. The title's jump now lands at bar 4 (`kTitleLoopBar`), which has to fall at the start of a pattern, so `frame` adds `loopRow / kPatternRows` to the order index. `SectionTiming` gains the loop row, and `dampRepeats` takes it as well. I am also raising the title bells to play level and adding a lighter shake on beat three.

Tests should pin down several things. The damp rows read back from the file should appear only before a real repeat, including across the jump. No D0F or DFF should be present. Row durations should stay the same as before. The title should jump back to bar 4. Rendering the mix and each damped part alone, the ticks of the damped rows should not stand out from their surroundings, in libmikmod and in the other players alike.